The render worker gets its job over a pipe on standard input, so starting one means opening and cleaning up a second pipe, writing the job into it and closing it, with more ways for the launch to fail. The job should reach the worker with the launch itself, and the worker should reject anything it cannot decode. The plot footer also labels every layout that is not mono as "STEREO", which is wrong for other channel counts. A report write interrupted by a signal is taken as the parent having gone, which drops reports.

Today `runJobWorker` takes no arguments. It reads standard input in 4096-byte pieces until `read` returns zero or less, collects the bytes, and hands them to `JobSpec::fromBytes`. It rejects the job if that fails or if the input or output file is empty. On the parent's side, `JobPool::start` opens two pipes with `pipe2`: one for the job and one for reports. It duplicates the job pipe onto the worker's stdin and has to close all four ends on any failure. That is a lot of machinery for a few kilobytes. The parent also has to write the whole job and close its end before the worker's read loop can end, which is probably where launches can stall or fail.

I'm going to pass the job as the worker's argument instead. `runJobWorker` takes a `const char*`, decodes it with `MemoryBlock::fromBase64Encoding`, and then parses it with `fromBytes`. A decode failure is rejected the same way a parse failure is: the same message and exit code 2. Base 64 keeps the argument free of NUL bytes, so it survives `argv`. A serialised spec holds three paths, two names and a handful of numbers, so its size is far below the system's argument limit. I prefer this to keeping stdin and making the write more careful, because the job is fixed at spawn time and has no reason to be a stream. The pool then only needs the reports pipe and can point the worker's stdin at /dev/null. The hidden argument's name, `workerArgument`, moves into the header so that both the pool and main.cpp can use it. main.cpp needs a look so it passes the next argument through, and a missing argument has to end in the same rejection rather than a crash. `runJobWorker`'s documentation should say the job now comes from its argument.

In `fromBytes` I can drop the lambda that mapped an empty path to `juce::File()`. `juce::File` built from an empty string is already the empty file, so the checks against `juce::File()` still catch a missing input or output. I'll leave a short comment saying so. The container enum is now named `Container` rather than `OutputEncoding::Container` in both directions of the serialisation. The header needs checking to confirm that name resolves in this namespace.

The report writer loops over `::write` and gives up when a write returns zero or less, treating that as the listener having gone. A signal landing mid-write returns -1 with `errno` set to `EINTR`. That is not a vanished parent, so the loop should simply retry in that case, which also needs `<cerrno>`. Every other failure still returns as before.

The plot footer builds its channel label with a helper, `channelWord`, that says "mono" for one channel and "stereo" for everything else. So a six-channel render claims to be stereo. `juce::AudioChannelSet::canonicalChannelSet (numChannels).getDescription()` names the layout properly, which lets me delete the helper. It is still upper-cased for the footer.

Tests should round-trip a spec through `toBytes`, base 64 and the worker's parsing, including an empty plot path coming back as `juce::File()`. They should check that a garbage or truncated argument makes the worker exit 2 with its message, and that a spec with an empty input or output path is refused. For the footer, a mono file and a stereo file should read as before, and a multichannel file should no longer say stereo.